When the updater runs as a command, its output should follow the operator's desktop language. With LANGUAGE=de, --help and usage errors such as a bad --since date should appear in German. The "no display" refusal should too; today it is a fixed English string. Scripts that set LC_ALL=C.UTF-8 must still get English, so output they parse or log stays stable. Translations should be found in an installed prefix, as a package would lay it out.

Today the no-display refusal in main is a hard-coded English fprintf, printed before any application object exists, so it cannot be translated. I'll move it into a small function that builds a QCoreApplication, calls Translations::install() and prints CommandLine::tr() of the same text. The exit code stays CommandLine::ExitUsage, and the "rz-firmware-updater: " prefix stays outside the translation. I'm not building a full window application just to print one line, and I'm not translating inside main before an application exists. I also want the message text kept word for word, so the existing German catalogue entry (or a new one) matches it. The installed-updater test support should read translations from PREFIX/share/rz-firmware-updater, and I'll note that in its comment. Whether the catalogue is actually installed there still needs a look.

The test has to pin down three cases, each with LANGUAGE=de as a German desktop sets it. First, --help gives the German line about the window opening when no command is given. Second, a usage error gives the German --since date message, with the bad value quoted back. Third, LC_ALL=C.UTF-8 gives the English "Expected one command" message. That last case is the subtle one. LANGUAGE alone would pick German, so I need to check that the locale selection in Translations::install lets a C locale win over LANGUAGE. Otherwise scripts get German. The test should merge standard output and standard error and look for a whole line, because help and errors go to different streams.